Several tests check that failure messages contain the system's reason for a failed write (full disk, read-only folder, I/O error), but each expects that reason in its own way. Some hardcode "File too large", others call std::strerror. Where the product words that reason differently, or the platform's text differs, they fail spuriously. The tests should expect the reason exactly as the product itself renders it.

In the printer test, the check that a failed print names the file and the cause looks for std::strerror(c.reason) in the error. Other tests do the same, and some hardcode the glibc wording "File too large" next to the path or before "/1/time". Those only match when the product's reason text is byte-identical to the C library's. On another platform or C library the wording can differ, so the tests encode an assumption instead of the behaviour.

I'll have every such expectation go through SystemErrorText from platform/rtl/stream.h, which is probably what the messages are built with, so expected and actual text share one source. I'm keeping the error codes the cases already use (c.reason, EFBIG, EIO, EACCES). I'll add <cerrno> where a file names a code without including it. The printer test keeps checking for the quoted file name and the reason, now independent of the C library's wording. A stray strerror or literal may remain elsewhere and still needs a search.